When a nine-part button is being made from an area of the texture, its four margins cannot be seen or set on the canvas. They should show as lines over that area, and it should be possible to drag each one by whole pixels, seeing the value while dragging. The margins must never be dragged so far that no middle is left, and Esc should put them back as they were. Separately, when a move, resize or draw ends, the preview should settle on the library as it stands after the change, not on the state from before it.

Today AreaCanvas knows areas, handles, rubber bands and candidates, but nothing of a nine-part button's margins. A press goes either to panning or to picking, drawing, moving or resizing an area, so there is no way to point at a margin. I want the caller to hand the canvas an area and its NineSliceMargins, and the canvas to draw them and let them be dragged. It still changes nothing itself. During the drag it only reports the margins it produces, so the caller stays the owner, just as with areas.

A guide has to win over whatever else lies under the pointer. Otherwise a press near a margin that falls inside a selected area would start a move. So in mousePressEvent the guide check comes right after the pan check and before textureAt and the picking logic. It enters a new Guide mode, remembers which side it took and keeps the margins as they were at the press. Hit testing happens in view coordinates with the same kEdgeReach the area edges use, so it feels the same at any zoom. A vertical guide only counts when the pointer lies within the area's vertical span, widened by that reach, and the horizontal guides work the same way across. Where two guides are within reach, the nearest one wins. updateCursor shows a horizontal or vertical resize cursor over a guide, except while Space is held for panning.

Following the pointer, each margin rounds to the nearest whole pixel. It is clamped between 0 and the area's length minus one minus the opposite margin, and never below 0 if the opposite margin already fills everything. That leaves at least one pixel of middle. The gesture text shows the side and its value, and marginsDragged is emitted on every step. Finishing a guide drag just ends the gesture and clears the text, because the last emitted margins are already the result. Cancelling writes back the margins from the press and emits them, so the caller returns to where it was. If the caller takes the guides away in the middle of a drag, setMarginGuides cancels first, so the restore still goes out. The lines are painted dashed in their own colour, rounded to view pixels and ending at the area's edges.

The reordering in finish() is a separate matter. It currently emits areasFollowing({}) before areaDrawn or areasChanged. The preview side is changing so that an empty following no longer triggers a full render. It only recomposes when a trial was composed, and it does that from the scene it currently holds. With the old order it would recompose from the library before the edit. So the change has to be announced first and the end of following after it. I'll restructure the drawing branch so both paths fall through to that single final emit rather than returning early. The banding path keeps its own early return.

I'll also check that the header declares the new Mode, the Side enum, the guides state and guidesAtPress, and the signal, and that the class comment mentions the guides.

Tests should pin down several things. A press on a guide inside a selected area drags the guide, not the area. Margins clamp so the middle keeps at least one pixel, including when the opposite margin already fills the area. Esc restores and emits the margins from the press, and clearing the guides mid-drag does the same. In finish(), areaDrawn or areasChanged now comes before the empty areasFollowing.